Several source files in the imaging code and its tests do not match the project's configured formatter. Running the formatter over them reorders includes, joins short function bodies onto one line, realigns trailing comments and macro continuation backslashes, and reindents a loop body. That means formatting noise shows up in unrelated reviews and any format check fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour, so later changes show only real edits.

Right now the template-matching source compiles and works, but its layout does not follow the style the formatter enforces. The includes put `<vector>` before `<utility>`, and the quoted kernels header sits after the angle-bracket tyr headers. `TemplateSearch::suits` is spread over three lines when it fits on one. One trailing comment in `Scratch` lines up differently from its neighbour. The backslashes in the `TYR_PAIR_TERM` macro are out of column. The plain-scan loop nest in `FindImage`, which follows the `} else` before `#endif`, sits one level shallower than the formatter wants. The other files have the same kinds of drift: Allman-style braces in the AVI writer tests, and long calls wrapped in a different place.

The cause is probably that these files were edited without running the formatter. Each later formatter run would produce these same hunks and mix them into whatever else is being changed. The clean fix is to run the configured formatter over the affected files once and accept its output as is. Hand-tuning individual spots would drift again on the next run. Adding formatter-off markers would hide the problem rather than settle it. I keep this to formatting only, so it can be reviewed by confirming that nothing outside whitespace, line breaks and include order moves.

Two spots need more than a glance. The first is the loop after `} else` and `#endif`. The formatter indents it as the body of the else, and that matches what the code means when the AVX2 branch is compiled in: the plain scan is the else body. When that block is compiled out, the loop stands alone. Indentation changes neither case, but I check that the braces still pair up the same way and that the early-exit condition `sum < best` and the `rowSquaredDifference` accumulation are untouched. The second is the `TYR_PAIR_TERM` macro, which is reflowed into an assignment broken after `acc =`. Every physical line of it must still end in a backslash, or the macro will be cut short and the four-accumulator loop that uses it will fail to compile.

The include reordering is the one change that could in principle affect compilation. The kernels header now comes before `<tyr/Error.h>` and `<tyr/ctyrImage.h>`, and in the other imaging file before `<tyr/Nearest.h>`. If that header quietly depended on those tyr headers being included first, it would now fail to build. It still needs a look to confirm it includes what it uses. If it doesn't, I would rather fix the header than fight the formatter's sort.

Nothing else should need to change. The files outside imaging are test and core ctyrImage sources: accessors like `pixels()` collapsed to one line, and long `memcpy` and `fromBytes` calls wrapped differently. Those are the same formatter pass, and they belong together so the codebase reaches a clean state in one step. I leave the formatter configuration itself as it is. The point is to conform to it, not to redefine it.

No new behavioural test is called for, since nothing behavioural changes. What should hold is that the whole project still builds, with and without the AVX2 and AVX-512 paths where those are selectable. The existing tests, including the AVI writer tests whose bodies are only rebraced and rewrapped, should still pass. Running the formatter a second time over these files should produce no further changes, and that idempotence is the property worth pinning down in a format check.